The checkerboard test picture, made of one-pixel black and white squares, can only be used from the one test file that defines it. Other tests and the benchmark need the same picture to check whether a decode ran at full size. It should be available from the shared test header so nobody has to copy it.

Right now checkerboard sits as a free function in a test source next to sharpness and restoreMainWindows. Its detail survives only a decode at the picture's own size, and any smaller decode blurs it to grey. That makes it a handy probe wherever decode size matters, but it is stuck in that one translation unit. The header that holds ViewerSheet and isMinimised is already shared, so I am moving the function there. It has to be inline, or two files that include the header would each define it and the link would fail. Its body stays exactly the same, and I delete the original so there are not two definitions.

sharpness stays where it is for now, since only that file uses it. The benchmark's warm-click reporting is changing at the same time, and it will probably want the same picture later. Each file that calls checkerboard needs a look to confirm it includes this header.